The read-ahead test that puts a lying prefix in front of the corpus skips instead of failing when the only files lost behind the 8 MiB of TIFF directories are ones the output bound set aside. A skip hides that real files behind copies of a header are still not delivered. The output bound is meant to stop letting such copies take room from the real files after them. The test should hold every case to the same standard: no corpus file behind a prefix may be lost. When one is, the failure should say, for each lost file, what the scan logged about it.

Each case in ALyingPrefixCostsNoCorpusFileBehindIt carries a boundKeepsAll flag. When files are lost, the test searches the scan's log for each lost offset, looking for a " file at N of " line that also says "not delivered" and either "past twice the medium" or "inside the ones delivered". If every lost file has such a line and the case's flag is false, which is only so for the TIFF directories case, the loss goes into setAsideByOutputBound and the test ends in GTEST_SKIP. Otherwise it fails with the prefix, a count of lost files out of the samples, and nothing else.

That exemption existed because the output bound let copies of one kind, set aside for their depth or their stretch, use up the room that real files after them needed. The bound's rules are now being changed. A file counts once only when it lies wholly inside a chain of containers. Claims that overlap without one lying inside the other hold no nest. The copies set aside there take no room from the real files that follow. With that, the TIFF case should keep every file too, so the flag and the skip path have no purpose left. If I kept them, a regression in the bound would show up as a skip, which is the very thing the test is meant to catch.

So I drop boundKeepsAll from Case, drop setAsideByOutputBound and the skip, and make any loss in any case an ADD_FAILURE. The careful match on "not delivered" and the two reasons also goes away, because the test no longer decides from it. The log is still the best clue to why a file went missing. For each lost offset I find the first line naming " file at N of " and attach that whole line to the message. I take it from the preceding newline to the next one, not from the match onward, so the handler's name at the start of the line stays in it. If no line names the offset, the message says "no line of the scan names it". That points to the searches rather than the bound.

There are edge cases in cutting out the line. If the match is in the first line, rfind returns npos and adding one wraps to zero, which correctly starts at the beginning of the log. If the last line has no trailing newline, find returns npos and substr simply takes the rest. Only the first matching line per offset is reported. That is enough for a diagnostic, even if a file is named more than once.

The bound's own tests pin down the new behaviour at the unit level: overlapping claims with headers at every block stay within twice the medium and still deliver early files, and photos in an archive inside two crossing compound headers are all delivered. This test then checks, end to end on real corpus files, that both prefixes cost nothing. It does so with no escape hatch.